Account sync is still a stub: asking the app model to sync the account does nothing, so the signed-in profile, including the built-in and custom default summary prompts, is never fetched. Saving summary instructions has no real backend round trip either. I want account sync and default-prompt editing to work against the backend, with retries, saved feedback and sign-out handled properly. I also want them covered by tests that run deterministically, without a real server and without waiting on wall-clock time. Without that, the summary mode that recordings request can't reflect what the user actually saved.

Today `AppModel::syncAccount` just returns, with a comment saying the account sync will fill it. The summary prompt draft and saved flag live as plain setters on the app model. The sync and the summary instructions are moving into their own objects that talk to the backend through `BackendServing` and are wired up in `wireAccount`. This shared test header needs the fakes those tests will drive. As it stands it only holds a fixture, and there is nothing that plays the backend's profile calls or lets a test control time for delayed feedback.

I'll add a `FakeBackend` that implements only `fetchAppUser` and `updateDefaultSummaryPrompt`. Every other `BackendServing` method throws an `AppError` saying "not used". Those bodies have no `co_await` or `co_return`, so they throw as soon as they are called, which makes any accidental use fail loudly. The profile it returns has a fixed id, a built-in prompt and an optional custom prompt. An update stores the prompt trimmed, or clears it when given nullopt, so a later fetch reflects what was saved, much as the real service probably does. Both calls record the token they receive and the update records the prompt it was sent, so tests can check which session's token went out and what text reached the backend.

Failure knobs come in layers. `fetchErrors` is consumed one entry per call before the persistent `fetchError` is checked, so a test can script "fail twice, then succeed" for the retry path, or fail every call. `updateError` is a single persistent knob for saves, so it fails every save while it is set. `duringFetch` runs synchronously when the fetch starts, before the 5 ms real sleep. That lets a test sign out or start a second sync while a request is in flight and then assert the stale result is dropped. The short real sleep is deliberate: it keeps each call truly asynchronous, so in-flight state such as a syncing flag can be observed, and it is cheaper than wiring the fake to a controllable clock.

The summary instructions object takes a sleep function, which is `cancellableSleep` in production. For tests I'll add `manualClockSleeper`, which computes a deadline from the `ManualClock`'s uptime and polls in 1 ms cancellable steps until the clock reaches it. It returns false as soon as a step reports cancellation, and otherwise returns whether the handle is still live. A test can then advance the clock to make "saved" feedback expire, with no long real waits. A cancelled handle, such as one from sign-out clearing the feedback, ends the wait promptly instead of spinning until the deadline.

The tests should pin down several things. Sync fetches once and uses the session's token, and scripted errors lead to the expected retries and status lines. Saving sends the untrimmed draft and stores the trimmed value, and the requested summary mode then reports custom. Clearing the prompt returns it to default. The saved indicator clears only after the manual clock moves past the delay. Signing out during a fetch leaves no profile data behind. The existing signal test now spies on the summary instructions object instead of the app model.